When laying out a UI it is hard to tell where each element's box actually sits on screen. I'd like a debugging mode that, when switched on from the context, outlines every non-text element's border box so misplaced or zero-size boxes show up. It should be off by default and leave normal rendering unchanged.

Today draw_element draws the element, restores the origin and draws its scrollbars, then restores the saved opacity. Nothing shows where the border box is, so I plan to add a flag on the context, off by default with a getter and setter, and check it at the end of draw_element. When it is set and the element is not text, I build four one-pixel quads along the edges of s.box.size(BoxArea::Border). I give them a fixed magenta, reuse the scratch geometry buffer, and submit with no texture.

I set the clip to nullopt first, because an outline clipped by an overflow:hidden parent would hide exactly the boxes I'm trying to find. I reset the origin too. I place it before the opacity restore, so the outline probably still fades with the element, which needs a check. Text elements are skipped because their boxes would clutter the view. A test should cover three things: no extra geometry when the flag is off, exactly four quads at the border-box edges when it is on, and an outline still drawn for a child clipped by its parent.